When a press on a figure's text field starts editing, the instance record keeps only the position of that field's record in the display list. When the list is rebuilt, that position may belong to some other record, so later editing keys could act on the wrong one. The record needs to remember which field is being edited, so that typing stays on that field and never changes anything else in the list.

The instance record keeps edit_subplot, edit_record, edit_start and edit_end. The hit test sets them inline: the subplot, the record position from done.edit_record, and 0 and 32000 for the range. edit_record is only a slot in the current list, and a rebuilt list can put another record there. To find the field again I need a stable identity, which is the text field's id together with its index. The struct has spare room in pad28 (four bytes) and in pad697 (seven bytes). I put edit_field_id at offset 28 and edit_field_index at 700, leaving pad697 at three bytes. That way no other offset moves, the existing static_asserts still hold, and I add asserts for the two new fields. A new record starts both at -1, the same as the other edit fields.

Setting up the edit moves into a start_text_field_edit helper that reads the id and index from the list record, and the hit test calls it. The key handling in text_field_edit then has what it needs to find the field again. parse_double moves to the shared runtime header so the editor can parse typed numbers. The hit-test test checks that a press on the sample field records id 3 and index 1. The fuzzer sends editing keys and checks three things: the block does not move, nothing outside the list changes, and only text-field text bytes (anything past the first 9 payload slots) change inside it.